The timers and handlers that drive polling of the power supply still carry generic form-designer names. Timer3 is the one-second idle poll and Timer1 is the manual run's 333 ms poll, and their handlers are called Timer3Timer and Timer1Timer. Anyone reading the run tests or the link code has to remember which number means which poll. I want both polls, their timers and their handlers to have names that say what they do. The behaviour must stay exactly as it is: the same bytes on the wire, the same timers armed and stopped, the same window states.

The shared context currently owns three timers with numbered names. In these tests Timer3 is the idle poll: startup leaves it enabled with an interval of 1000, and a refused or timed-out run turns it back on so the window goes on asking who is there. Timer1 is the manual run's own poll. The test comment calls it "the 333 ms poll of the run", and a manual start enables it. Timer2 is the automatic run's step tick. The link exposes the polls as Timer3Timer and Timer1Timer, so a test that wants "do one idle poll" has to call a method named after a component number.

The problem is readability, not behaviour. A reader of the manual-run tests sees "EXPECT_FALSE(ctx().Timer1.enabled())" and has to know that this means the manual poll stopped. The assertions about a time-out returning the window to idle mix Timer1, Timer2 and Timer3 in one block, which makes them easy to misread. I am naming the two polls after their roles: an idle poll timer and a manual poll timer on the context, and idlePoll and manualPoll as the link's entry points.

I am leaving Timer2 and the runner's Timer2Timer alone for now. They belong to the runner's automatic stepping rather than to the link's polling. Renaming them at the same time would widen the change into runner code I am not otherwise touching. The numbered name stays readable enough for the moment because it is the only one left. This probably deserves its own rename later.

The work is mechanical, so the risk lies in the places a plain search might miss. One is the stream message on the manual-run test that says "the next Timer1 tick polls". It has to read "the next manualPollTimer tick polls" so the explanation still matches the code. Another is the stream messages such as "the idle poll goes on", which already describe the role and only need the identifier beside them changed. The refused-start tests that loop over automatic and manual modes, and the one that rejects an out-of-range number, assert on the idle timer inside the loop, so every iteration has to use the new name. The fake-based runner tests, the startup tests and the link tests all reach these timers and handlers too, so they move in the same step. Alongside this, the link tests call sendCommand and query through a supply session accessor rather than on the link itself. The startup test reads the last port error from the session instead of from the shared state. I need to check that the fixtures expose that accessor wherever they need it.

Nothing about timing or order should shift. Calling manualPoll must still send exactly the off-poll bytes and leave the manual timer armed. A silent supply during that poll must still send "out?\rout?\r", end the run with the time-out status, reset stepIndex to -1 and disarm the manual timer. After that, further plus clicks must still send nothing.

The existing tests already pin all of this down, so their expectations stay as they are, with only the names changed. Once the identifiers are updated, they check three things. Startup leaves the idle timer enabled at 1000 with the manual timer and Timer2 off. Every time-out or refusal path re-arms the idle timer and disarms the manual one. The manual poll tick sends the expected query. If any of those expectations fail after the rename, the rename changed behaviour, and I would treat that as a bug in the rename itself.